The venue detail page shows a venue's opening hours only as text. Readers cannot tell at a glance whether the place is open right now. The page should show whether the venue is open now, with a short phrase like "Open now · until 18:00", and keep that phrase current while the page stays open. Venues whose hours are unknown or cannot be read should show nothing.

Right now DetailedPage builds its labels in layoutPage from fixed strings, and the hours appear only inside the info text. Nothing works out the venue's state against the clock. I'll have the page ask OpenNow::venueState for its identifier and position, in the edition's place. When that returns a state, it adds a single white label under the info block. The label only gets an extra gap when price or hours text came before it. When it returns nothing, the page adds no label, so openStateLabel() stays null and tests can check for that.

The text has to change as time passes. So the header needs to keep the label as a QPointer and also keep the place. A QTimer whose parent is the label will call renewOpenState again. Because the timer belongs to the label, it goes away when the label does. The label turns green when open and rose when not. Tests should pin down the null case, the phrase at a fixed Device::now(), and a renewal that crosses a closing time.